Dropping photo files onto the canvas has to find the topmost visible composite layer under the drop point, and that lookup is written inline in the drop handler. Any other feature that needs "which composite is under this point" would have to copy the loop. The lookup should live in one shared, reusable place, and drops should keep behaving exactly as they do now.

Right now DropOnCanvas walks View()'s layers from index LayerCount() - 1 down to 0. It stops at the first layer that is a Composite, is Visible(), and for which TuHitTest::Contains reports the page point inside it. If none matches, it returns false. Everything after that, expanding the paths through TuPhotoFiles::Expanded and so on, depends only on having the target. The iteration order matters: the highest index is treated as the top, so overlapping composites resolve to the uppermost one.

I'm moving the loop into TuHitTest as CompositeAt, taking the view and the page point and returning the layer or nullptr. The drop handler then becomes a single call. It sits next to Contains, which it already uses. The companion cleanup in TDocCommands::Nudge, now going through TuPageBounds::MovedInside, follows the same pattern of moving geometry helpers out of call sites. Other places that hit-test composites probably deserve a look to see whether they can share this. A test should check several cases: top-down order with overlapping composites, hidden composites are skipped, non-composite layers are skipped even when they lie on top, and a miss returns nullptr.